The supported-OS check is meant to refuse 64-bit Windows older than 6.1 (64-bit XP and Vista), but it only catches them when a 32-bit build runs there. A native 64-bit build on 64-bit XP or Vista passes as supported. The refusal should depend on the operating system's bitness, not on the build running it, so both builds reject those systems the same way.

In IsSupportedOS, the old-64-bit branch tests IsWow64() and then version.major < 6, or major 6 with minor < 1. IsWow64 is probably true only for a 32-bit process under the 64-bit subsystem. A 64-bit process on 64-bit Vista gets false, skips the "XP or Vista 64 bit" branch and is reported as supported. That contradicts the header, which promises a workstation edition of Windows except 64-bit Windows before 6.1. The right question is whether the OS is 64-bit, so I switch the condition to platform::IsOs64Bit(). I still need to check that it answers true both for a native 64-bit process and for a 32-bit process under WOW64. The version bounds, the log text and the early wProductType rejection stay as they are. I considered OR-ing IsWow64 with a compile-time 64-bit check inside this function, but that puts platform logic here that belongs in the platform layer. I also want to check whether other IsWow64 callers mean "OS is 64-bit" and have the same gap.

While in the file, I reformat the manufacturer declaration in DetectVirtualMachine and the kNames table. The names and matching logic stay the same. That matters because net::IsVirtualMachine now decides whether statistics are sent when no test probe is set. A test should pin down that 64-bit 6.0 and 5.x are refused whatever the process bitness, while 64-bit 6.1 and 32-bit 6.0 are accepted. That probably needs a seam for the bitness answer.